Importing UTF-8 text into a screen still blanks out some characters that have a perfectly good code page 437 code. ♪ (code 13), → and ⇒ (code 26), and ◙ (code 10) in column 80 each become a blank with a note saying the screen file cannot keep them. That is no longer true: the screen file the import writes is in the saved format, which is read by position. These characters should keep their codes in any column, with no note, so that art using them survives the import and a saved screen file round-trips through the text intact. The one exception is code 0, which is shown as a blank.

Today both readers, Utf8TextReader::Close and PlainReading, pass each resolved code through ScreenFileKeeps with its screen column. If that check fails, the character is noted as Became::kBlank, the refused code goes into the note, and a 32 is written in its place. ScreenFileKeeps rejects 0, 13 and 26, and rejects 10 in column 80. The note text comes from NotKept, which gives a separate reason for 13, 26 and 10. So the kBlank variant has two meanings: "no shape comes near" when there is no code, and "the file can't hold it" when there is one.

That guard assumed a screen file gets read as lines, where 13 ends a line, 26 ends the file, and a 10 just before the line end joins two rows. FormatScreenFile, though, writes exactly kSavedScreenFileBytes: every row is 80 bytes followed by 13 and 10. Per the comment I'm updating, that saved format is read by position. The stray bytes inside a row are therefore just cell contents, and the guard throws away characters for no reason. The cause is a stale rule, not a wrong table.

I'll remove the rule entirely rather than narrow it. One option is to drop only the 10-in-column-80 case and keep 13 and 26 as special. That still loses characters the file now keeps, so it isn't worth it. Code 0 needs no guard of its own. Its glyph is a blank, so the text carries a space and it reads back as 32 anyway. With the guard gone, ScreenFileKeeps and NotKept have no callers, so I'll delete them and their declarations. kBlank then always has an empty code. I'll narrow its comment, make Became in the note formatter print only "no code page 437 shape comes near", and update the import's header comment to say that 10, 13 and 26 are kept in any column. In both readers I need to check whether the column value computed next to the old check is still used anywhere. If it isn't, it will trip an unused-variable warning.

Edge cases: a character that is not the exact glyph of 13 or 26 but is nearest to one must now go down the normal nearest path. ⇒ should become a Nearest note with code 26 instead of a blank. The exact glyphs ♪, → and ￫ should take 13 and 26 with no note. ◙ in column 80 should stay 10, and so should a ◙ that starts the next line. Strict mode is affected too. It used to stop at the first blanked 13 or 26, and now it stops on them only where they are the nearest shape, noted.

In the tests, the Blank helper loses its optional code parameter. The "not kept" import cases turn into "kept" cases: the first expects codes 13, 26, 26, 10, 26 with only the ⇒ Nearest note, and the second expects 10 in columns 79 and 80 with no notes at all. The three NoteLineCase entries for codes 13, 26 and 10 go away, because those messages can no longer be produced.

The round-trip tests pin down the rest. When every code goes through the text, with or without trimming and with rows[5][79] set to 10, only code 0 may change, and no blanks should carry a refused code. Read(Format(back.rows)) must still equal the rows. Going through the text from a saved screen file, only code 0 may fail to come back byte for byte, and Format(Read(back)) must still equal back for all 256 codes.